Two scene tests end with a device row still in the list. In theWebPageStaysOnTheProjector, the fake projector goes away while its row is still there. In anActionThatCannotBeDoneSaysWhyInAToast, the row's address has nothing answering on it. Either way the row probably keeps trying to reconnect while the test is torn down. That can produce stray QML warnings or flaky teardown. Each test should clean up its own row so that it ends quietly.

Right now theWebPageStaysOnTheProjector checks that the web page hides and then goes straight to the qmlWarnings assertion. The row added for its fake projector is still in the DeviceListModel. When the test's projector object is destroyed, the row is probably left pointing at a dead link. anActionThatCannotBeDoneSaysWhyInAToast adds an entry for 127.0.35.4 with nothing listening there, so that row is never a working connection. I suspect both rows keep reconnecting while the fixture shuts down, and teardown work like that can leak warnings or make timing flaky.

My fix is to have each test remove its own row before its final warnings check. I check row 0 through setData with Qt::CheckStateRole and call removeCheckedEntries, which is the same path a user takes. That way the row goes before its projector does. In the toast test I also start a fakeProjector on the address before adding the entry, and ASSERT that it is listening, with a hint to run in a network namespace, since binding that loopback address can fail elsewhere. That gives the row a real peer for as long as it exists. I could instead change the fixture to clear the model for every test, but clearing it inside each test keeps the order explicit. Both tests still finish on the empty-warnings check.